Every scripted dialog answer is interpreted by hand in each place that asks one: the shell host dialogs (prompt, path editing, application choice, list choice, properties, find, HTML) and the browser command's two questions. Each copy repeats the same rule: cancel gives nothing, accept keeps what the dialog proposed, and a value is parsed in a dialog-specific way. The copies already differ in small ways and are easy to get wrong when a dialog is added. I want that rule to live in one place so that every scripted dialog follows it identically and only the value parsing differs.

Right now each scripted branch calls `answerDialog` on the scripted prompt and then switches on `answer.kind` itself. `prompt` and `editPath` return `std::nullopt` on Cancel, `answer.value` on Value, and otherwise fall back to `initialValue` or `request.path`. `chooseApplication`, `chooseFromList` and `editProperties` return the request's own program and parameters, selection or values on Accept. `chooseFind` copies the preset and overwrites only on Value. `BrowserCommand::askPage` and `askCommand` do the same with a local `Kind` alias. The three-way rule is the same everywhere but `showHtml`. Only the branch that turns a given value into a result is specific to each dialog.

So I am putting that rule on `ScriptedPrompt`, next to `answerDialog`, as a template that takes the dialog text, the proposal, and a callable that maps a `DialogAnswer` to the result. It returns an optional of the proposal's type. A template with a lambda fits better than a virtual hook or an overload per type, because the results are unrelated types: `QString`, `ApplicationChoice`, `QList<int>`, `QStringList`, `FindChoice`, and the browser command's `PageChoice` and `FinalCommand`. It also lets each call site keep its parsing inline, where it belongs. I will write the switch over the kinds without a default case, so the compiler can warn if a new kind is ever added and left unhandled. The callable's result goes through `T(...)`, which lets a lambda return something merely convertible to the proposal type.

The call sites then shrink to one expression each. In `chooseFromList` I build the proposal up front: the single `selected` index when it is non-negative, otherwise an empty list. Its lambda keeps the existing rule of clamping to one position when `multiple` is false. In `chooseFind` the copy of `preset` moves inside the lambda, because it only matters on Value. On Accept, `preset` itself comes back, which matches what happens today. The lambdas capture `request` or `preset` by reference. That is fine, because they run before `answerProposal` returns. The browser command uses a generic lambda parameter so it does not need to spell out the nested answer type. The `"=program;parameters"` and `"=text;replacement"` comments stay beside the parsing they describe.

One case needs care: `showHtml`. Today it returns `answer.value` for both Accept and Value. With a proposal of an empty `QString`, Accept would now return an empty string instead. That is only equivalent if an accepted answer always carries an empty value. I need to check how `answerDialog` fills `value` for Accept before relying on that. If it can carry text, `showHtml` needs a different proposal.

The header needs `<optional>` now that it returns `std::optional` itself. I also want to check whether anything else still calls `answerDialog` and does its own kind switching. Any remaining copy should move to the same helper, so that the rule truly has one home.

Tests should cover each scripted dialog with all three kinds of answer. A cancel should give no result. An accept should return exactly the proposal: the initial prompt value, the request path, the request's program and parameters, the selected index or an empty list when nothing is selected, the request values, the find preset, and the proposed page and command. A value should go through the existing parsing. That includes splitting an application answer with and without a `;`, truncating a single-choice list to one position, resizing properties to the property count, and applying a replacement only when `replace` is set. The `showHtml` accept case deserves its own check, given the doubt above.